Every registry builds its settings-and-onboarding flow at launch, and building it does costly work right away: it makes the identifier model for the running executable, including the executable's digest, and a network client that loads the pinned certificates. This costs a few milliseconds at startup, even though the flow may not download settings or onboard until much later, or never. That work should wait until the flow first needs networking. The settings URL, onboarding, downloads and teardown must behave as they do now, and first use must work from any thread.

Today the factory installed at library load calls create() with a model built eagerly by TSYApplicationIdentiferModel::create(installID). create() then builds the settings model and a network client from TSYNetworkClient::createWithQueue with TSYPinnedCertificates(). The identifier model and the client both exist from launch. The model is read only by settingsURL() for the instance identifier. The client is used by the download and onboarding paths and by finishNetworkingSession(), and it is exposed through the inline networkClient() accessor. None of that is needed until the first download or onboarding, so the launch cost has no benefit.

I want the factory to hand the manager a way to make the model rather than the model itself. I'll keep create(model, installID) as it is for callers that already have a model, wrapping that model in a closure that returns it. A new entry point for the running executable stores a closure that calls TSYApplicationIdentiferModel::create(installID), and the factory switches to it. A private prepareNetworking() then uses std::call_once to run the closure and build the network client together. settingsURL(), beginOnboarding() and the now out-of-line networkClient() call it first. beginSettingsDownload() gets it through settingsURL(), and finishNetworkingSession() goes through networkClient().

I could guard the lazy fields with the existing mutex_. But that mutex protects the operation fields, and these getters are const and called from any thread. A once_flag gives one-time construction, after which reads need no locking. That is why appIdentifierModel_ and networkClient_ become mutable and must only be read after prepareNetworking(). I could also make only the model lazy and keep the client eager. But the client's pinned certificates are part of the cost, so both move behind the same flag. The network client type gets the same treatment: its pinner is no longer parsed in the constructor but on the first certPinner() call, which happens at the first challenge. In debug mode, the pinner is no longer parsed at all.

Edge cases. For callers of create(), the client is now also built lazily, not in create(). Concurrent first calls from several threads must produce exactly one model and one client. If the model closure throws, call_once leaves the flag unset, so the next call tries again. finishNetworkingSession() before any other use now builds the client and then cancels it; the null check only covers a client that comes back null. Anything else in the project that reads networkClient_ or appIdentifierModel_ directly, such as the download and onboarding operations or friends of the class, still needs a look so that it goes through networkClient() or runs after prepareNetworking(). The header needs <functional> for the stored closure.

Tests should pin down several things. A manager from the factory does not make the model or the client until settingsURL(), beginOnboarding() or networkClient() is called. Many threads calling networkClient() at once all see the same pointer. settingsURL() still carries the instance identifier when a model exists and omits it for create(nullptr, ...). On the client side, certPinner() builds the default pinner only on first call, keeps a pinner passed to create(), and is never reached in debug mode.